When the master list starts with a UTF-8 byte order mark, the reference merge never matches the first line's key. The mark's bytes end up in front of the key text, so a device record with that key is taken for new. The same happens to "__temp.txt" after a rewind. The mark should be treated as not part of the first key. The line should still be written out byte for byte, so the output keeps its mark. This matters because editors often save the list with a mark.

The merge reads each line's key into field_ and compares it with the wanted key using a plain field_ == key once it meets the separator. Nothing tells the first line of an input apart from the rest. A leading EF BB BF therefore sits in field_ and spoils that one comparison. Read() is called both at the start and again after the output is renamed to the rewind file and reopened. Both places begin a new input, so both need to mark "first line coming". I am adding a ReadFirst() that sets a firstLine_ flag and then reads. It replaces the two plain Read() calls at those spots. The line step clears the flag after its first use.

I do not strip the mark from field_ itself. out_.Write(field_) has to copy the line unchanged, or the output would lose the mark, or lose it differently on each rewind pass. So I compare a string_view of field_ from keyStart onward, with keyStart coming from ByteOrderMarkBefore on the first line only. KeyPlan::Classify takes the same approach for offset 0. The record loader, by contrast, drops the mark from the first piece. The shared helper keeps the byte test in one place.

Edge cases: a first line with no separator never compares, but the flag still has to clear. A mark on a later line must not be skipped. The input after a rewind starts with the mark again, because the output kept it. Tests should pin down that a marked master's first key is found on the first pass and after a rewind, and that the output bytes still begin with the mark.